Whole-file saves are not equally durable. Saving a document syncs the containing folder after the rename, so the new file survives a power cut. Report PDFs, report data, the default header picture, material exports and copied files get no folder sync, so a crash can leave the old file or none at all. Every whole-file write should replace its target all at once and stay on disk afterwards, with the current error messages. Separately, when a document fails to open because a newer program version wrote it, the caller should be able to find that out, not just read an error string.

Today CDocument::saveTo opens a QSaveFile and streams the archive into it through an ArchiveWriter sink, so a large order file is never held in memory twice. On a failed finish or commit it cancels and reports "Cannot write <path>: <reason>". On success it calls a file-local syncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it, because the rename lives in the folder entry. Another file keeps its own copy of the same helper, and the PDF writer, template installer, JSON saver, material export and the two copy routines use bare QSaveFile with no folder sync. The durability of a save depends on which caller does it.

I want one shared atomic-write routine in the platform layer that takes a target path and a writer callback getting the open QFileDevice plus a reason slot. It should cancel when the callback returns false, commit otherwise, and sync the folder. A variant taking a plain byte array covers callers like saveWhole. I considered just moving syncFolderOf into a header and leaving each QSaveFile sequence where it is. But every caller would still have to get the order of cancelWriting, commit and sync right, and the PDF writer already needs its QPdfWriter destroyed before commit. A callback keeps that ordering in one place. In saveTo the callback builds the ArchiveWriter and returns ar.finish(). The archive writer has no text of its own, so it leaves the reason empty and the shared routine probably supplies the file's error string. The outer message keeps the "Cannot write %1: %2" form, and the now-unused local helper and QSaveFile include go.

For open(), a file written by a newer program version should not fall into the generic ArchiveError branch. I clear the remembered state at the start of every open. I catch the newer-file error before ArchiveError, since it probably derives from it. I keep its file description and return false with that description's message as the error text.

Tests should cover these cases. A writer callback that fails partway must leave an existing target byte-for-byte unchanged and leave no temporary file next to it. A successful save must replace the target and return true. The error text should still begin "Cannot write" with the path. Opening a file marked as newer should return false and expose the newer-file information. Opening a normal file afterwards should clear it.